Every time a script evaluates an operator, the interpreter re-reads the operator's text. A prefix operator, a binary operator that falls back to a user-defined function, or an assignment such as `+=` gets string comparisons or a table scan to decide what to do, and a lookup by name before calling the operator function. Scripts with many operations in loops pay this cost over and over. Evaluation should do this work once, when the script is parsed, and should behave the same in every other respect, including error messages.

Today PrefixNode::eval compares `op` against "!" on every evaluation and, when the operand is a number, calls unaryFor, which is a chain of string comparisons. It then calls in.callByName with the string. BinaryNode already stores numOp, but the parser fills it with a linear table scan, and its fallback path still calls callByName by text. AssignNode keeps only the string. assignValue compares it against "=" and ":=", rebuilds the arithmetic with compoundOp through substr and comparisons, and dispatches by string.

I want the parser to resolve each operator once. PrefixNode gets isNot, unary and an interned opId. BinaryNode gets opId. Assignments get a small AssignOperator value that holds the text, a kind (Assign, Reference or Compound), the compound NumOp and the interned function id. The text stays on every node because error messages such as "Can not find appropriate 'op' operator." and the prefix error still print it. The duplicated numOpFor, compoundOp and unaryFor helpers collapse into shared numOpOf and numUnaryOf functions, which still need a look to confirm they map every operator the same way. The parser also records whether the assignment's lhs is a VarDeclNode, so evaluation does not have to work that out again. The signature of assignValue changes, so every caller must be updated.

Tests should pin down three things. First, each compound operator computes the same result as before. Second, a user-defined `=`, `+=`, prefix or binary operator is still dispatched to. Third, a failed dispatch reports the original operator text.